Importing the same exchange file a second time treats a twin stored as "Max (2)" as a new person, not as the record it was made from. Skip and Replace therefore miss it, and a plain re-import piles up copies. A caller on a worker thread, which keeps no person list of its own, also needs to run a whole import on a data path. It needs one save, per-record outcomes, progress reports and a German error text.

Today `apply` returns nothing and reports what happened only by bumping counters in the summary. `nameKey` and `duplicateOf` compare the trimmed first name as stored. But when a second person of one identity is added, the code appends " (n)" to the first name. A later import of the same records looks up "Max" while the twin sits under "Max (2)", so the twin is never found again. I'll strip a trailing " (digits)" from the first name before building the name key and before the birth comparison. It must be exactly a space, an open parenthesis, digits only and a closing parenthesis at the end, so a name like "Anna (Lena)" stays untouched. With Replace, the new data must keep the stored number, or the twin would collapse into the first person.

For the worker I'll give `apply` a per-record result and add a static entry point. It reads the person file of a data path, applies every record in order and saves once, only if something changed and saving is requested. It reports progress every so many records and at the end. The person database probably also needs an identity hash, so that lookups do not walk the whole list. Tests should pin down two things. A re-import in Neu with each rule gives the right stored names and places. A one-go import leaves the same files, byte for byte, as importing one record at a time.